Today SCTP packets on a data channel connection always keep to one fixed, conservative size, because no path is assumed to carry more. On a direct path over an ordinary 1500-byte link, that wastes capacity: bulk transfers send more, smaller datagrams than they need to. The transport chain should find out whether the selected ICE path actually carries full-size datagrams and, if it does, let SCTP start with larger packets that fit inside a DTLS record on that path. Relayed or narrower paths must keep the safe size. A path that later stops carrying large datagrams must bring the size back down.

Right now the transport chain starts SCTP with its default packet size (sctp::Options{}.mtu) and nothing ever changes it. The ICE agent now has two pieces that are useful here: a config field, mtuProbeBytes, that makes it probe a non-relayed selected pair once with a padded check, and a callback, onPathMtuProbed, that reports whether that check got through. SctpTransport now has setPathMtu(). Before the association is up, it may raise the size up to kLargestPathMtu. After the association is up, it can only lower it, because usrsctp never raises the size of a live association. What is missing is the glue in TransportChain.

For the probe size I want the largest UDP payload a 1500-byte link carries over IPv6, which is 1500 minus 40 minus 8 bytes. Choosing the IPv6 figure keeps the one number valid for both address families. In ensureAgent I set config.mtuProbeBytes to that value and wire the callback to a pathMtuProbed method. That method records the datagram size in probedDatagram_ when the probe was carried and zero when it was lost. If SCTP has already started, it resizes straight away. Resizing after a loss matters: setPathMtu accepts a smaller value on a live association, so the packets come back down to the base size.

The packet size itself has to allow for DTLS overhead, and that overhead depends on the negotiated cipher. So I ask dtls_->payloadFor() for the payload that fits in the probed datagram. I round it down to a multiple of 4, since SCTP chunks are padded to four bytes. Then I clamp it between the base size and kLargestPathMtu. With no probe result, the size is the base size. I call this sizing from startSctp just before bind and start, because a larger size can still take effect until the association is up.

An answer that arrives after the association is up can only shrink the size; setPathMtu simply ignores a raise in that state, so I don't need a guard for that case. I also guard against sctp_ being null. For tests, the SCTP side already pins down that raising before the association is up works, lowering after works, and raising after is ignored. There is also a narrow 1300-byte link case to show that the base size still gets through. On the chain itself, a test should check that a carried probe before SCTP starts gives larger packets, and that a lost probe afterwards returns them to the base size.